Opening the Delay calculator from another dialog exposes several framework gaps. When the last page is popped off the screen, the window hides, so the program looks as if it has vanished while it is still running. A dialog opened with no parent and no main window ends up with no owner, although the dialog it covers ought to own it. There is also no way to measure start-up time up to the first paint. I'd like all three fixed.

Right now Screen::Pop removes the page from the stack, and if m_pages is then empty it calls hide() and returns. For a dialog run from a menu or from another dialog, this makes the window disappear when the last page closes, even though the program may push another page straight after or may just be shutting down. I'll keep the early return but drop hide(), so the window stays as it is until the program ends or the next run puts a page on it. Hiding and then reshowing the window would probably make it flicker and might move focus too. One thing still needs checking: does any other code rely on the window being hidden in order to quit?

In CDialog::DoModal the owner is taken from m_pParentWnd and falls back to AfxGetMainWnd(), leaving it null if neither gives one. Calculators like CDelayDlg are built with no parent, so I'll add a further fallback to GetActiveDialog(), meaning the dialog it covers. The existing IsWindow check still runs after this fallback, so a stale active dialog gets cleared back to null. When the dialog is the main window itself, AfxGetMainWnd() == this, so the fallback is skipped and the active dialog becomes the owner.

For start-up benchmarking, DialogWidget::paintEvent will look for SONAVOLTA_EXIT_AFTER_FIRST_PAINT. The first paint in the process then prints "first paint" to stdout, flushes it, and closes the top-level window through a zero-delay single-shot timer, the same way a user would close it. A static flag makes sure this happens only once. Tests should confirm that the window stays visible after the last Pop and that the owner falls back correctly.